A query that returns many small result sets uses far more memory than its reply, because every finished set is kept as a full record until the end of the run. Each record costs several times the JSON it finally becomes, so a batch of thousands of tiny SELECTs or PRINT-separated statements can exhaust the adapter's memory budget long before the reply text would. Finished sets should be held compactly. The reply must stay byte for byte the same: every set in order, durations included, for both the normal reply and the raw sets array.

Today the assembler collects every set into a vector of `QueryResult` and builds the reply from that vector only when the run ends. In `close_last` I already shrink a small set's row buffer and count `sizeof(models::QueryResult)` plus the capacities of its column names and types into `held_`. That accounting shows the problem directly. For a one-row set, the record overhead and the strings for columns, types and messages dwarf a rows text like "[1]". The JSON for such a set is only a few dozen bytes.

The fix is to write a set as its final JSON object once it can no longer change. Any set before the current one qualifies. A set's "duration_ms", though, is the run's duration, and that is only known at the end. So I write each finished set without that value and record the offset where it belongs. Once the run finishes, I fill every hole with the same digits. I do the filling backwards inside the same buffer, after growing it once, so the text is never held twice. The alternative the code invites, keeping records and rendering them all at the end, is what costs the memory. Re-rendering into a fresh string at the end would briefly double the peak. A fixed-width placeholder for the duration would change the reply's bytes, so I rule that out as well.

Records are still cheaper for the set being built, and for a handful of sets, so I only pack once `kRecordSetsBeforePacking` record sets have accumulated. That means an outcome can hold written sets followed by records. `body` and `sets_array` must treat both parts as a single sequence, and `set_count` has to count both. Joining outcomes, as happens when batches run one after another, needs the same rule. It appends the second outcome's written text and records after the first's, packing the first when it holds many records. The assembler's `held()` also has to add the written text and its offsets to the record estimate.

The edge cases that matter most involve the text itself. Column names carry non-ASCII and tab characters, and messages carry quotes and newlines, so escaping has to match exactly. `column_types` may be present or absent, and `rows_affected` may be null or zero. A set with no rows must still produce its "[]" correctly. A rows text of several megabytes exercises the reserve-then-move path. Durations of one digit and of seven digits shift every following hole by a different amount. An error string needs its own escaping, and an outcome with no sets at all must still give the empty reply.

The test I want builds each case once as plain records to get the expected body and array. It then packs the first k sets for every split point k. The rest go into a second outcome, packed or not, which is joined on. Both replies must equal the expected text, and `set_count` must equal the number of sets. I cover four cases: mixed small sets, a big set on either side of the split, and a single empty set. Each runs with durations 0, 7 and 1234567, with and without an error.

A second test joins 1000 single-set outcomes one at a time. It checks three things: the count is 1000, no more than `kRecordSetsBeforePacking` records remain, and the body equals the exact expected string with a zero duration and empty messages in every set. That pins down both the memory bound and the byte-for-byte reply.